The directory chooser is meant to capture all input while it is open and, when the user finishes, load the chosen directory. Right now the event dispatcher only has a comment where this belongs, so records go straight to the viewer. Picking a directory therefore does nothing.

In dispatchEvent, once the message box has had its turn, every record falls through to the switch on eventType and reaches the viewer. The comment there describes what should happen while the chooser is open, but there is no code behind it. I want a branch just after the Viewer reference is taken. When theDirChooser is set, it gets the record, then completeDirChooser(viewer) runs, and the function returns before the switch. This makes the chooser modal, so the viewer never sees keys or clicks meant for it. Putting the branch after the message-box check keeps an open message box ahead of the chooser.

Calling the completion step after every event is simpler than having the chooser return a flag. The cost is that completeDirChooser must do nothing while the chooser is still open, and it must close and clear the chooser when done, or it would load again on the next event. That function and the dir_chooser header still need checking. A test should open the chooser and send events. The viewer should ignore them, and finishing the chooser should load the directory exactly once.